The SQLite wrapper's execute only throws on SQLITE_ERROR. A busy lock, a constraint violation or a full disk comes back as a bare result code, so each caller has to check it and raise the error itself, and a caller that forgets fails silently. Every failure should be reported the same way, as an error carrying its code and SQLite's message. Callers should also get the open-transaction state and the last inserted rowid without reaching for the raw handle.

Right now SqliteDb::execute prepares and steps the statement, with retries on SQLITE_SCHEMA. It throws with sqlite3_errmsg text when the step returns SQLITE_ERROR. For any other failing step code, or when finalize does not return SQLITE_OK, it returns that code, so SQLITE_BUSY (5) and SQLITE_CONSTRAINT (19) come back as ints. RecordStore::checkWritable shows what this costs: it captures rc, compares it to zero and rethrows through errorMessage(). I'm changing execute to return void and throw SqliteError with the result code and sqlite3_errmsg(db_) in both remaining failure paths. That keeps one convention: every failure throws, and a return means success. Keeping the int and adding a checked variant would leave two styles side by side. I'm also adding a comment on the SQLITE_ERROR branch, because the message has to be read before finalize, or a vaguer text may be left in its place.

RecordStore also calls sqlite3_get_autocommit on db_.handle() to learn whether a transaction is still open, since SQLite can end one by itself after a full disk. So I'll add inTransaction() and lastInsertId(), each behind requireOpen(). Every caller that compared the result of execute to zero has to be updated, and RecordStore probably no longer needs to include sqlite3.h. The tests should check that a unique violation throws "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: t.a". They should check that a second connection with a zero busy wait gets "SQLITE_BUSY[5]: database is locked" while the first holds BEGIN IMMEDIATE. They should check inTransaction on both connections, before and after the rollback, and that lastInsertId counts 1 and then 2.